Opening the crop or brightness dialog on a photo, or closing the photo page while edits are still queued, holds up the GUI until every picture operation is done. The dialogs should open at once and show the picture when it is ready, and closing the page should not wait either. Queued edits must still be saved in full before the program exits, so no stored picture is left half-written.

The photo_page tests assume the old blocking behaviour. The test about queued edits destroys the frame, pumps events and then checks right away that every stored picture is 800 by 1200, which only holds because the panel waited for its edits as it went. The dialog tests read stored_picture().GetSize() straight from the picture_dialog inside the modal callback, which assumes the picture is already loaded when the dialog appears. Once the panel stops waiting and the dialog loads its picture in the background, both assumptions fail: edits may still be running when the checks read the files, and the dialog may have nothing loaded when the callback runs.

So the tests must wait for what used to happen synchronously. After the frame is gone, the closing test should call picture_worker::wait_for_finishing(), the same wait the app makes in OnExit, so it still proves every queued edit finishes. In the dialog callbacks I poll picture_loaded() with wait_until and then read picture_size(). The crop and brightness test gets a 20000 timeout, probably because its queued edits must finish before the dialog's picture can load. The upright-photo test keeps checking that the brightness dialog shows the picture upright and that it stays upright after the brightness change is confirmed.